When the province file (地区.txt) cannot be loaded properly, the pricing page loses settings. This happens if the pattern library gives up partway through the file, or if the file is too large to read into memory. The page stops loading, and the options after it never arrive. Pressing "确定" then probably writes blank or default values over system.ini and overwrites the province file.

Wanted: the good records before a bad tail still load and save normally. If a file was never loaded, "确定" leaves it untouched and tells the user which files kept their old content.

`FillRegionListFromText` walks the province text with `boost::regex_search` in a loop. On some inputs the library gives up and throws `std::runtime_error`. A run of several thousand "x," pairs after a good record is one such input. `OnInitDialog` calls `LoadRegionList` before `LoadRuleList` and before it reads the checkboxes and the 原价折 / 适用折 edits. An exception there leaves all of those empty. `OnSaveSettings` then writes every switch and both edit texts into system.ini unconditionally, and calls `SaveRegionList`. So one odd province file can wipe the user's options. A file too large to hold in memory probably fails the same way in `ReadFileToString`.

I handle the two failures separately. A library give-up is not really an error in the data I care about. It means "no more matches here". So the match walk counts it as no match and keeps what it found before. That belongs in the shared walk helper that the category tree and the update notice also use, not in a catch inside the page. The region filler should go through that walk instead of its own loop. The regex tests then stop expecting throws, and the mutation test stops swallowing them. An allocation failure is a real failure, so I let it reach the framework's error box. The page then has to remember how far initialisation got. I keep one flag set right after `LoadRegionList` and one set after the options are read. On save, each file is written only if its flag is set. Otherwise its native path goes into a list. If that list is non-empty, an exclamation box names the files and "保存成功" is not shown. I considered saving whatever the page holds anyway, but that is exactly the data loss I want to stop.

In the existing province-file table, I add a case: one record for 北京 followed by the give-up tail, 12,017 bytes in all. It must load as a single checked 北京 row and save back as just that record. Every case should now also check that exactly one message box appears and that it is "保存成功". That check proves the opening raised nothing. Failure messages should print only the first 40 bytes of the file, not the whole 12 KB.

The new test first builds a known system.ini and adds one rule through the page. It then runs two cases. In the give-up case there is no box at opening. The rule and the region both appear, three of the four boxes are ticked, and the threshold reads 6.5. After "确定", system.ini is byte for byte the same, and the province file holds only the good record.

In the too-large case the file is resized to 2^40 bytes, which stays sparse on disk. Opening must show one box with `MB_ICONSTOP`. The lists, boxes and threshold must be empty. After "确定", system.ini is unchanged and the province file keeps its size. No "保存成功" appears, and the one box names both system.ini and 地区.txt.

Some systems overcommit memory, so an allocation of that size might succeed. I therefore cap `RLIMIT_AS` at 64 GiB around `Open()` and restore the limit afterwards. The address-space and thread sanitizers abort on such an allocation instead of failing it, so that case is skipped under them. Each round removes the province file at the end, so the next case starts clean.